The exhaustive count of generating 4-element subsets of a product of two factor lattices is too slow on larger products. It should use the fast generating test and skip whole ranges of subsets that cannot generate, while giving exactly the same count and progress output. The old subset-by-subset count must stay available as a reference, so tests can check the faster count against it.

Today the only count entry point the header exposes is ExhaustiveCount(run, model), which drives the count and writes the console and result file output. There is no separate entry point for the counting itself, and no way to watch its progress apart from the console. That leaves no seam for tests that compare a faster count with the closure reference. So I split the count into CountGeneratingSubsets and CountGeneratingSubsetsPlain. Both take a ProgressSink, which receives the progress points 1024, 2048, … in order, each once. Because the fast count jumps over ranges, Items(first, last) hands over every point the count passed in one step, and the progress stays identical to the plain count's. The sink's destructor is protected and non-virtual, since nobody deletes through it.

The second factor's extension tables get built whole up front for factors of up to 64 elements, and triple by triple for larger ones. SecondFactorTables::Lazy forces the triple-by-triple path, so tests cover it on small products. Tables that fail the lattice check must fall back to counting subset by subset. I also add ExhaustiveCountPlain as the reference for the console and result-file text. Tests should run both counts on every 4-subset of small products, including the pentagon, a chain and shuffled Equ numberings in both operation orders, and require equal counts and equal progress sequences.